The installer downloads the Java runtime archive and installs whatever bytes arrive. Nothing checks them against a known digest, even though the bundle can carry the expected SHA-256. Any download failure also shows the same "could not download the JRE" error. A full disk, or a temporary directory that cannot be written, therefore looks like a network problem, and users troubleshoot the wrong thing. I want the download checked against the SHA-256 from the bundle's settings. If that setting is malformed, nothing should be fetched. A failure to write the file should tell the user which directory was affected and why.

Right now startDownload builds a URLRequest from the URL, the cache policy and kDownloadTimeout, then hands it to platform::makeURLDownload. If creation fails, it logs and cleans up. On the failure callback, download() logs the localized description and the failing URL, removes tempDir, shows kDownloadJreError and ends the process with 1. The Info dictionary is never asked for a digest, and every failure looks the same to the user.

The download layer is gaining two things I can use. URLRequest gets an expectedSHA256 field; when it is set, the received bytes are hashed as they arrive and a mismatch fails the download. URLError gets a fileErrorNumber that is nonzero only when creating or writing the destination failed. Hashing inside the transfer is better than re-reading the archive after it lands. A mismatch then becomes an ordinary failure, and the file is handled the way any failed download's file is. My part is to fill the request and to read the error.

To validate the setting I add expectedSha256, which takes the value under kJreSha256Key. If the key is absent it returns an empty string, meaning no check, so bundles without the key keep working. A non-string value, or a trimmed text that is not exactly kSha256Digits hex characters, gives nullopt. Uppercase A–F is folded to lowercase, because the transfer layer compares against its own digest text and the field is documented as lowercase. Trimming reuses the existing trimmed helper, so blanks and line breaks around a pasted value do no harm. A malformed value must not quietly turn into "don't verify". In that case I make no download at all and set error to a message naming the key and the value. The existing `!downloader` path then logs and cleans up exactly as it does for an unparsable URL.

In download(), a nonzero fileErrorNumber means the disk was full or the file could not be created or written. For that case I show kInternalError with kDownloadWriteFailure. The message names platform::temporaryDirectory() with trailing slashes stripped, keeping a lone "/", plus platform::errorInWords of the number. That needs platform/Environment.h. Every other failure keeps kDownloadJreError, and a digest mismatch counts as one of them, since its fileErrorNumber is 0. The tempDir removal and endProcess(1) do not change. I still need to check that errorInWords and temporaryDirectory exist with these signatures.

Tests should cover the parser. An absent key gives "". Surrounding blanks are trimmed. Uppercase is folded. 63 or 65 digits, a non-hex character and a non-string value are each rejected. The malformed case should fail without any fetch being attempted. A valid digest should reach request.expectedSHA256. On the failure callback, ENOSPC should produce the internal error naming the trimmed temporary directory, and a network error or digest mismatch should still produce kDownloadJreError.